The application audio capture path on Linux reports its failures in English only. Messages such as the PulseAudio server being unreachable, more than one instance of the selected application running, the selected application changing, or activation timing out reach the user untranslated, because the string extraction tooling never picks them up. These messages should be catalogued like the rest of the interface so translators can supply them and users see them in their own language. This file should also stop relying on its own private UTF-8 to wide conversion and use the shared text conversion that other code already depends on.

Right now `openApplicationAudio` and the constants above it pass bare string literals to `std::runtime_error` and to `requireAudio`. That covers `notPlaying`, `activationFailed`, "Could not initialize PulseAudio", "Could not initialize playback loopback", and the messages for an unreachable server, a duplicate instance, a changed executable, and the activation timeout. Nothing marks these literals, so the catalogue extraction never sees them and the interface probably shows them verbatim. The same gap exists in the sibling capture and radio sources, such as the loopback capture, the SDR Console capture, rigctld, N1MM and the FFTW plan. So I am applying one convention across all of them instead of patching only this file.

I want to keep the English text as the key and wrap each literal in the `N_` marker from `catalogue_key.h`. I expect `N_` to expand to the bare literal, and it has to, because `notPlaying` and `activationFailed` are `constexpr const char*` and still have to compile as constants. That is also why I am not translating at the throw site. The exception text has to stay a stable key that the display layer can look up later, probably where the error is shown. Calling a translation function here would bake one language into the exception and would not work inside the constexpr initialisers. The constants only need marking once, at their definition, and every `requireAudio(..., activationFailed)` call picks that up. Any message built by concatenation at runtime cannot be a catalogue key as written, and I am not touching those in this pass.

The second change is the conversion helper. This file includes `desktop_audio/wide_from_utf8.h` and calls the unqualified `wideFromUtf8` to compare the process's executable path with `executablePath`. The shared `text/utf8_wide.h` provides `kestrune::wideFromUtf8`, and the process-listing source that fills `PlayingProcess::path` is moving to it too. Both sides of that comparison must go through the same conversion. If they did not, a path with non-ASCII characters could decode differently on each side and falsely trigger "The selected playback application changed". Whether the old header can be deleted still needs a look for remaining users.

For tests, I want the messages callers observe to match the English text byte for byte, so existing assertions and catalogue lookups keep working. The extraction run should list every newly marked string. A test for the executable-path check should use a non-ASCII path and confirm that a matching process is accepted rather than reported as changed.